On arm64e, block literals built by this test code carry unsigned isa and invoke pointers. Code that expects them signed the way the platform's Blocks ABI signs them rejects them. The struct should produce properly signed fields on arm64e and stay plain elsewhere.

Today the Block struct declares isa as a plain void pointer and invoke as a plain function pointer. On arm64e, stores into those fields leave the values unsigned. The consumer in another file authenticates both fields against kBlockInvokeSigning and kBlockIsaSigning and faults if either check fails. A block made from this struct therefore does not pass as a real block. The fix is to qualify the fields so that the compiler signs on every store and authenticates on every load. For isa that means key 2, address diversity, discriminator 0x6ae1. For invoke it means key 0 with address diversity. These are probably the values the consumer's signing constants encode, and I still need to confirm they match.

I'm using macros gated on __has_feature(ptrauth_calls) so that non-arm64e builds keep the layout unchanged. Signing the fields by hand at each store would be the other route, but it is easy to miss a spot, and the qualifiers handle it in one place. Because the fields are address-diversified, copying a struct by value re-signs the fields for the new address, which is fine. The consumer's message changes at the same time: a failure now names the field and says pointer authentication failed. A test should build a block on arm64e and check that hostBlockFor accepts it. It should also check that a corrupted isa or invoke triggers that fault.